The Win32 Form1 tests keep their expected client sizes for each DPI in two places. OpensWholeAtItsDpi has its own table of the 6750 x 4215 twip sizes. GrowsWithTheMessageFont has a second table for the 14-point message font, and at its end it checks the return to the table's size by computing the pixels again from the twip constants. Each test also reads the client rect and compares width and height by hand. I want one shared table and one shared check, so the expected sizes are listed once and the tests read more plainly.

Today OpensWholeAtItsDpi builds a local array of DPI and client-size pairs for 96, 120, 144 and 192. It loops over the array and sets a `known` flag. It compares GetClientRect's right and bottom inside the loop. When the flag stays false it fails with EXPECT_TRUE and reports "no client size listed". GrowsWithTheMessageFont keeps a second local array with the large-font sizes and copies the matching entry into a SIZE. It uses a zero width as the sign that no entry was found. The same rect comparison appears three times in that test: after the setting change, on a freshly created window, and after the font is restored. The last of these does not use any table. It calls TwipsToPixels on kClientWidthTwips and kClientHeightTwips.

The cause is only duplication. Both tables are keyed by the same DPI list. The two lookups detect "not listed" in different ways: a flag in one test, a zero width in the other. The restore check in the font test expresses the table size through a third route. Adding a new DPI means changing two arrays and keeping them in step.

I plan one constexpr array at file scope in which each entry holds the DPI, the table size and the large-font size. A small lookup returns a pointer to the entry for ExpectedDpi(), or null when there is none. A helper takes a window and a SIZE, reads the client rect and runs the two EXPECT_EQs. I move the explanation of the sizes onto the shared table: twips rounded to the nearest pixel, then scaled by the font ratio 19/12, 24/15, 29/18 or 38/24. The test comment then keeps only the 14-point note. I could have kept the two arrays and shared only the comparison helper, but then the DPI lists could still drift apart. I could have computed the sizes instead of listing them, but literal values are what these tests are meant to pin down.

There is one behaviour change to note. In OpensWholeAtItsDpi the missing-DPI check becomes ASSERT_NE on the pointer instead of EXPECT_TRUE on a flag. At an unlisted DPI the test therefore stops at that point. Today it goes on into ExpectLayoutAt. I think stopping is right, because the message is the same and the size check means nothing without an entry. Both tests still name the DPI in the failure message.

The restore check at the end of GrowsWithTheMessageFont switches from TwipsToPixels to the listed table size. At the four listed DPIs those should agree, since the table values are described as the rounded twips. Still, the test then no longer cross-checks the conversion function. OpensWholeAtItsDpi continues to pin the same literal values. If kClientWidthTwips and kClientHeightTwips have no other users in this file, they may become unused here, and that needs a look.

Nothing else in the tests should change. The font height calculation, the layout ratio passed to ExpectLayoutAt, the caption check and the window created with OnClose::kStay all stay as they are. Only the size comparisons go through the helper. The tests themselves are the thing being reshaped. They should keep passing at each of the four DPIs, and an unlisted DPI should fail at the assert with the DPI named.